Planning a job's pictures breaks when a scaled side grows beyond 32 bits. This happens with a large output height, or when an aspect change turns a small input width into a huge height. The planner squeezes these sides through 32-bit rounding, so the plan no longer matches what the job would actually need. An oversized job should be planned at its true size and then turned away by the usual picture-size caps as too large. It should not get a wrong size or a confusing failure. Ordinary jobs must plan exactly as they do today.

Today `Plan` and its helpers compute every scaled side through `platform::RoundInt32`. `Scaled` divides the source side by the input size, multiplies by the output size, and rounds into 32 bits. In the aspect-differs branch of the Simple method, the canvas height is `outWidth * inHeight / inWidth`, also rounded into 32 bits and held in an `std::int32_t`. That product is formed in 64 bits, but the result is forced back down. With a wide output and a narrow input, the true height easily exceeds the 32-bit range. The source side times the output side over the input side can do the same. I still need to check exactly what `RoundInt32` does at the edge. Either way, the sides no longer describe the job, so the size caps cannot judge it correctly.

My fix is to keep planned sides in 64 bits throughout. `Scaled` rounds with `std::llround` over doubles and takes its sizes as `std::int64_t`. The aspect height becomes an `std::int64_t` built the same way. `SimpleCanvas` takes that height as 64-bit. `Ratio` must accept 64-bit arguments, since it divides `outH` by `inH`; it still returns the single-precision float the XML job stores. `BrowserPictures` takes 64-bit sizes, which drops the cast inside its height sum. I am not clamping here, because a clamped side would look plausible and could slip past the caps. An exact oversized side is plainly refused as too large, and that decision belongs in the caps, not in the planner.

On edge cases: the inputs are 32-bit, so a product of two of them divided by at least one stays near 2^62. That fits in `int64` and keeps `llround` well defined. The source sides are already 64-bit and probably bounded by the read caps, but that still needs a look. Doubles lose exactness above 2^53, which is acceptable because any side that large is refused anyway. Below the 32-bit range, `llround` should round the same way as before; I should confirm `RoundInt32` rounds half away from zero. I also need to check that callers of `Plan` and the cap check accept 64-bit sides without narrowing them again.

Tests should pin down three things. A plan whose height exceeds the 32-bit range reports the exact 64-bit value. The same job run end to end is refused as too large rather than producing output or a different error. Ordinary jobs keep their current planned sizes, including the icon-strip rows added when shrinking.